The real64 arithmetic kernels can only apply a function element by element to real arrays. The statistics and threshold families, which are still missing, need two more things. Some kernels reduce a whole array (or several arrays side by side) to a single result. Others work on complex numbers stored as interleaved real/imaginary pairs. Some reductions also read float inputs and must accumulate them in double precision. The goal is to build and register both families with vectorised kernels. They must handle any length, including short tails, without reading past the end of the input.

Today the kernels header has Map2-style helpers. These walk an array a full vector at a time and finish the tail one element at a time under a one-lane tag. That works for element-wise real operations. It does not help with a sum, a norm, a dot product or a min/max, where everything folds into one accumulator. It also does not help with complex data, where each element is two interleaved scalars. Writing these loops by hand in every statistics and threshold kernel would repeat the same tail handling and accumulator juggling many times.

For complex element-wise work I want a MapComplex. It deinterleaves with LoadInterleaved2 into a small Complex struct holding re and im vectors, hands that struct to the functor, and re-interleaves with StoreInterleaved2. Its tail follows the same one-lane approach as Map2, with a CappedTag<T, 1>. The functor is generic over the tag, so the same lambda serves both the full-width body and the one-lane tail.

For reductions a one-lane tail is awkward. The accumulator lives at the full width of d, so a single-lane step could not update it without a second code path. Instead, Fold processes the final partial vector by copying the remaining elements into an aligned stack buffer and filling the rest with a caller-supplied pad. The step then runs once more under the same d. The pad has to be neutral for the operation: zero for sums, and probably an infinity for min/max. Only the caller knows which value that is, which is why a zero-filling partial load would not be enough. Copying into the buffer also guarantees nothing past n is touched.

The body keeps four accumulators, each starting from init, and steps them in rotation. This stops each vector from waiting on the latency of the previous add. The merge functor combines them pairwise at the end. The padded tail goes into acc1, after the single-vector loop has used acc0. The accumulator can be a plain vector or a struct of vectors, for example a complex sum or a sum plus a sum of squares.

Sources are variadic. LoadElements loads in the source's own lane type through Rebind<T, D>. A float source under a double tag therefore yields a half-width float vector that the step promotes. Complex sources are marked with a thin ComplexSource wrapper so that overload resolution picks the interleaved load. For the padded complex case, the buffer holds twice MaxLanes scalars, copies 2·count values and pads the rest. Buffers are sized from MaxLanes of the rebound tag, so they are large enough even on scalable targets.

Alongside this, the test utilities need complex inputs built from the existing random doubles, including the special values. They also need a float conversion that maps out-of-range finite doubles to infinities instead of invoking undefined conversion, and a stream operator for Ipp64fc so failures print readably. The kernel table gains the statistics and threshold families. Tests should pin down lengths of zero and one, lengths just below and above one vector and four vectors, and odd remainders, so that both the padded tail and the merge of all four accumulators are exercised. They should also cover NaN and infinity propagation, float inputs accumulated as double, and complex results against a scalar reference. Sums must be compared with a tolerance, because the four-way split changes the summation order.